Voice relay: keep a client's endpoint from being taken over, and cap each client's datagram rate

Today the voice relay records a client's endpoint from whichever datagram arrived last. A second program behind the same address can send one datagram with that client's id from another port. From then on the client's voice goes to that port, and its forwarded datagrams go out as if the client sent them.

A single client can also push datagrams as fast as it likes, and the relay forwards all of them.

Wanted outcome:
- A live endpoint stays put.
- A client whose NAT mapping really moved can still get back after a quiet spell.
- Each client gets a configurable per-second rate and burst, so a flood from one client is trimmed while other channels keep talking.

Right now `UdpVoiceServer::relay` writes `endpoints_[clientId]` from the source of every datagram that passes the earlier checks. The newest port wins unconditionally. Nothing counts how many datagrams a client sends, so every one of them is forwarded to each other member of the channel. Both problems sit in that one locked block, which also reads endpoints to build the recipient list. `sendServerAudio` reads the same map.

I am moving the endpoint map and the new per-client budget into a small `VoiceGate`. Its `admit(clientId, from, now)` returns one of three results: relay, over budget, or endpoint held. It stays not thread-safe and is called under `endpointsMutex_`, as the map is today. Keeping it separate lets its rules be reasoned about apart from the socket code.

On endpoints, the obvious alternative is to bind on the first datagram and never move. That strands clients whose NAT rebinds. Instead, a different port replaces the recorded one only after `kEndpointHoldNanos` (ten seconds) with no datagram from the recorded endpoint. Datagrams from the other port are dropped and counted as held, and a TRACE log line names the port.

For rate, each client carries a `TokenBucket` with a per-second rate and a burst, set through `setBudget`. The defaults are 100 per second and a burst of 50. The budget is per client rather than global, so one client's flood never starves another channel. `Server::init` feeds the limits from config, and `setBudget` takes effect for clients first heard from afterwards, so it has to run before the relay starts.

Time must be injectable for any of this to be testable. I am adding an atomic `MonotonicClock` that defaults to `monotonicNanos`, plus `setClockForTest`. The tests share a file-level atomic `voiceNow`, starting at one second, and move it by hand. I am also adding `overBudgetForTest` and `heldForTest` as counters next to `endpointForTest`.

The first test admits and announces clients 1 and 2, then sends from a second socket on the relay's address using client 1's id. That datagram must not be relayed, because peer 2's next receive has to be client 1's real datagram. The second socket must receive nothing. Client 1's endpoint must keep its original port, and the held count must be 1. After advancing the clock by exactly ten seconds, the new port's datagram must be relayed and become the endpoint. So the boundary has to admit at exactly the hold time.

The second test sets a budget of 100 per second with a burst of 50. Each of the four clients spends one datagram on its announce. Client 1 then fires 200 datagrams while client 3, on `ch2`, sends every twentieth sequence. With the clock frozen:
- client 4 must get all ten of client 3's datagrams, in order;
- peer 2 must see exactly sequences 0 through 48, which is 49 datagrams;
- 151 datagrams must count as over budget.

After one simulated second, a marker datagram must pass again.